Two kinds of window work out their first size and position the same way: the list window and the linked product window. Each one does its own calculation of how much room is free in the main window, taking off the visible function launcher on one side and the debug pane at the bottom. The code is copied in both places, and the linked product window reaches into the list window's header only to borrow its main-window lookup. I want one shared place that answers "how much room does a child window have", so the two windows always agree and new windows can reuse it.

Right now TListWindow::PlaceFirstTime and TPRODOTTI_LINKED::PlaceFirstTime each call MainWindowOf, which walks up the parents to a QMdiArea and takes that widget's window(). They use the QMainWindow's central widget as the client when there is one, and subtract the width of a visible child named PAN_Funzioni and SessionInfo().iDebugPaneHeight. Instead of that, the list window falls back to the screen's available geometry when there is no main window. The linked window just returns in that case. Both then pass main, launcher and debug to CenterInMainArea. MainWindowOf is declared in the list window header, which is why the catalogue file includes it at all. There is also a second copy of the work-area helper, a private WorkArea here and a private WorkAreaOf in the placement code.

I'll add a small common module, childplacement, with a ChildFreeArea(QWidget*) that returns a TChildArea holding main, launcher, debug and free. Returning all four fields is better than returning only the size. Both callers still need main, launcher and debug for CenterInMainArea, and returning the size alone would force them to look those up again. MainWindowOf moves out of the list window header and probably ends up private to the new module. The catalogue file then drops its include of the list window header and of QMainWindow.

For the no-main case, free should be the work area, which is what the list window did before. So I'm making WorkAreaOf public in the placement header, with a QRect include, and deleting the local WorkArea copy. The linked window still checks area.main and returns early, so its behaviour stays the same. I need to make sure ChildFreeArea still only counts the launcher when it is visible and always subtracts the debug height, exactly as the old code did.

A test should cover a child inside an MDI main window, with and without a visible PAN_Funzioni. It should check that free equals the central widget's size minus the launcher width and minus the debug height. With no MDI parent, it should check that main is null and free equals the screen's available size.